The file table keeps every row as its own heap-allocated byte string. Listing a folder of a million entries therefore means a million allocations, scattered memory and slow in-order reads. Rows should be packed so that filling, reading, reordering and dropping them stays cheap at that scale.

Right now listRows fills a std::vector<Row>. Each Row owns a std::string blob with the seven LEB128-prefixed cells. That keeps the payload small, but the per-row string still costs one allocation per row. Moving a row moves a string object, and dropping rows frees them one at a time. Row::setCell also rebuilds the cell in a temporary string and splices it into the blob. I'll replace the vector of Rows with a RowStore. It writes packed rows back to back into large blocks and keeps only a vector of pointers, so moving or dropping a row touches one pointer. Empty rows share a single static row of seven zero lengths instead of allocating. Sizing with lengthBytes is exact, unlike the old estimate, which assumed at most three length bytes per cell.

In this file only the parameter type and the Cells alias change. emplace_back stays callable with the same pattern, but other callers still need updating: the filter bench, replaceDataRows and the tests. The cells that listRows passes point into stack buffers and temporaries, so append must copy them immediately. Empty views must not reach memcpy. Tests should cover cells longer than 127 bytes, embedded NULs, setCell on a shared empty row, and resize shrinking and growing. They should also check that row views and cells read back correctly after moveRow and compaction.